Projector discovery passes IPv4 addresses around as raw 32-bit values in network byte order, `in_addr` structs and dotted strings, and converts between them by hand with `htonl`, `ntohl`, `inet_pton` and a dotted-address formatter at each use. Mixing up byte order or representation is easy, and a found projector's address and port are kept as two separate loose fields. The wanted outcome: discovery uses the project's shared IPv4 address and endpoint types throughout, with the same matching, de-duplication, broadcast choice and printed text as today, so this code stays in step with the other network tools.

Discovery juggles several address forms today. `Interface` holds `in_addr` values copied straight out of `ifa_addr` and `ifa_broadaddr`. `directAddresses` holds `std::uint32_t` in network order, filled by `inet_pton`. `sendRequest` builds a `sockaddr_in` by hand, with `htons(kCommandPort)`. A `FoundProjector` carries `source` as a network-order integer next to a separate `sourcePort`. The device's own address is a string that is compared with `"0.0.0.0"`. Where a reply's source or a direct address is printed or compared as text, the code calls `dottedAddress(ntohl(...))`, and `collect` keys its map on `ntohl(found->source)` so that the results come out in numeric order.

None of this is wrong, but every conversion is a spot where byte order can slip. The other tools are moving to a shared `Ipv4Address` type with helpers (`addressOf`, `socketAddress`, `endpointOf`, `kAnyAddress`, `kBroadcastAddress`). The EtherDream code and the tool socket already take it. I could keep this file on the raw forms and convert at its edges. That would leave `FoundProjector` and `DeviceInfo` speaking one dialect and their callers another, so I carry the type all the way through. That also lets me drop the `clock/address_range.hpp` and `<arpa/inet.h>` includes.

Concretely, the interface list stores `Ipv4Address` values from `addressOf`. `sendRequest` takes `Ipv4Address` for both the destination and the local address. It builds `to` with `socketAddress({destination, kCommandPort})` and writes `local.networkOrder()` into `ipi_spec_dst.s_addr`. Direct projector arguments go through `Ipv4Address::parse`, and only the ones that parse are kept, as `inet_pton` did before. The broadcast rule keeps its meaning. An interface whose broadcast address is 0.0.0.0 or equals its own address gets only the limited broadcast; otherwise it gets its own subnet broadcast when `ownBroadcast` is set. The source of a reply becomes an endpoint from `endpointOf`. The 0.0.0.0 fallback compares `deviceAddress` with `kAnyAddress` and copies in `found.source.address`.

Some outputs depend on text or ordering and must not change. `wanted` matches a projector argument against the device name, the device's address as text, and the source as text. That only works if `text()` yields the same canonical dotted form as `dottedAddress` did. `describeProjector` prints "answered from" only when the source text differs from the named address. `collect` now keys its map on `Ipv4Address`, so the type's `operator<` has to order by numeric value, not by network-order bytes read as an integer, or the listing order shifts. I still need to check that. I also need to look at how `parse` treats inputs that `inet_pton` rejected or accepted, such as leading zeros.

Beyond this file, `FoundProjector` loses `sourcePort` in favour of an endpoint, and `DeviceInfo::deviceAddress` becomes an `Ipv4Address`. The reply parser that fills it probably has to parse the text or bytes it reads, and its handling of a malformed address needs a look. `foundLine` now takes an `Ipv4Address`, so its callers must pass one rather than a string. Anything that read `found.sourcePort` or `ntohl(found.source)` elsewhere has to move to `found.source.port` and `found.source.address`.

Tests should pin down several behaviours. A reply whose device address is 0.0.0.0 takes its source's address. `wanted` still matches by name, by the stated address and by the source address. `describeProjector` adds "answered from" only when the two addresses differ. `collect` returns one entry per source, sorted numerically; for example, 10.0.0.2 should come before 10.0.0.10 and 192.168.1.1. The broadcast choice should be tested for an interface with a proper broadcast, one reporting 0.0.0.0, and one reporting its own address. `foundLine` should produce the same "Found… Ip: …" line as before.